The buffer-pool header carries three near-identical wrapper structs for the kept interner and form buffers: one for the interner's bytes, a table template keyed by a bare integer, and one for the form bytes. Each repeats the same capacity, clear and reserve boilerplate under a different member name. There is also a declared function for handing back a whole set of interner tables, and a one-line helper for taking interner bytes; both look unused. I want one clear way to say "a buffer kept in its own pool for this role", and the dead entry points gone. Pooling behaviour must stay exactly as it is.

Today the header wraps each kept buffer in its own type so that `take` and `detail::keep` route it to a separate pool. `InternerBytes` and `FormBytes` are separate structs around a `std::string` named `text`. `InternerTable<T, int Role>` wraps a `std::vector<T>` named `table`, and the integers 0, 1 and 2 tell offsets, hashes and slots apart. The integer matters: offsets and hashes are both `std::vector<uint64_t>`, and without it they would share one pool. Each struct exposes `value_type`, `capacity`, `clear` and `reserve` in the same way. The only real differences are the storage type and the member name, so this is three copies of one idea, and the role is an unnamed number.

I'll fold them into a single `RoleBuffer<Storage, Role R>` with a scoped `Role` enum covering InternerBytes, InternerOffsets, InternerHashes, InternerSlots and Form. The existing names become aliases, so every `give_*` function keeps its spelling. `value_type` comes from `Storage::value_type`, which gives `char` for the strings and the element type for the vectors, the same as before. The member becomes `data` everywhere. I prefer this to just widening `InternerTable` to cover strings, because that would keep the bare-integer roles and leave the form buffer oddly grouped with the interner. Naming the roles in an enum makes it explicit that two buffers of identical storage still live in separate pools. Merging all string buffers into one pool is not an option: the comment's point is that a buffer switching roles grows to the larger size in both.

The renamed member forces edits wherever `.text` or `.table` is read. I know of two such places: `store_buffers`, which builds a `StringInterner::Tables` from the four wrappers, and `form_buffer`, which returns the popped form string. Both need to read `.data` instead, and I'll grep for any others. Brace construction such as `InternerHashes{std::move(v)}` still works, since the struct is still an aggregate with one member. The inline `interner_bytes()` helper goes away with the old struct. `give_interner_tables` seems to have no callers, so I'll drop both its declaration and its definition, after confirming with a search. While I'm at it, some text-writer helpers elsewhere look unused (`write_text_cell`, `text_at_flags`, `write_at_line`, `write_text_row`, `put_escaped`). They can go too, if nothing references them.

There is one edge case to keep in mind. If a future role reused an enum value, or a vector of the same type appeared without a new role, pools would silently merge. The enum makes that mistake more visible than the integers did, but it doesn't prevent it, so each alias should keep its own enumerator.

Tests should check that behaviour is unchanged. A buffer given as interner offsets must never come back as hashes, and a form buffer must never be handed to the interner or to the output pools. `form_buffer(least, most)` should still return the smallest kept buffer whose capacity falls within the bounds, or an empty string. `store_buffers` should still return the interner tables with their reserved capacity intact. A full build will catch any leftover `.text` or `.table` access.